The half-hour parser and the version parser each carry their own copy of the same logic for stripping C-library white space (blank, tab, LF, VT, FF, CR) from text. Collapse the duplication into one shared text utility, so both behave identically and future fixes land in one place.

In this file, lf_parseHalfHour trims the piece inline. It defines a local set of blank, tab, LF, VT, FF and CR, finds the first and last non-white characters, and takes the substring between them, or an empty view when the piece is all white space. Then it hands the result to std::from_chars. gf_parseVersion in the codes file repeats the same pattern and also copies the text into a std::string first. The text module already has gf_trim and lf_trimPiece, but those use g_trimSet, which lacks VT and FF. Reusing them would quietly change what counts as white space, so I am adding a separate noexcept view-returning helper backed by a new g_whiteSpace constant. That helper needs Text.h included here.

Behaviour should not change. An all-white or empty piece still becomes an empty view, which from_chars should reject as before. A test should pin down that a value padded with vertical tab or form feed parses, and that an all-white-space piece does not.